The open button only brings up a file picker, so a maildir or a folder of mail files can be loaded only by dropping it on the window. It should offer "ファイルを開く…" and "フォルダを開く…" (Ctrl+O and Ctrl+Shift+O). The next dialog should start where the chosen folder is. A folder that cannot be listed now loads as if it were empty and says nothing. Instead it should be named under "読み込めなかったファイル" with "読み取りの権限がありません", while any other files chosen with it still load.

Today openFilesButton is wired straight to openFiles, and its Ctrl+O shortcut sits on the button. The folder case already exists further down: FilesOfPath treats a directory as a maildir when it has cur or new, and otherwise takes the regular files inside it. That code lists folders through QDir, which returns an empty list for a folder it cannot read. So a locked folder gives no files and no failure, and the user gets no message. I want a folder choice from the open button, and I want a folder that cannot be listed to be reported like an unreadable file.

The button has a fixed twip rectangle and sits next to pasteButton, so I would rather not add another button. I am giving it a menu holding two actions, openFilesAction and openFolderAction, and I am also adding both to the window so their shortcuts work while the menu is closed. A single dialog that accepts both files and folders looks tempting, but the file picker does not handle that well. Keeping two dialogs also lets the scripted dialog answer each one separately through Answers and FolderAnswers. openFolder stores the parent of the chosen folder as the open folder, so the next dialog starts beside it rather than inside it. On the reading side, an opendir check tells "cannot list" apart from "empty". FilesOfPath then returns the listing failures alongside the files, so loadFiles can report them.

Because clicking the button now pops up the menu, the fixture's OpenFiles has to trigger the action instead of clicking the button. It also needs an OpenFolder counterpart. With those in place the cancel test can cover both dialogs. It should expect TimesShown to be 2, and expect the list, the store and the messages to stay exactly as they were.

The menu test has to go through the real popup. QPushButton's menu runs modally on the click, so I queue a zero-delay timer before the mouse click. The timer reads the active popup, collects the action texts, makes openFolderAction active and presses Return. An ASSERT inside that lambda only returns from the lambda, but a missing menu still fails the test. The test then checks the two offered texts in order, and checks that the rotam-maildir example loads its two issues with no messages. A following cancelled file dialog should record the folders QString() and then the cleaned examples path. The empty string comes from the first dialog, when no folder was saved yet. The examples path is the parent of the chosen maildir.

The unreadable-folder test has an awkward edge: as root, permission bits do not stop reading. I use AccessAsNobody and skip when it cannot take effect. The temporary directory's group and other bits have to be opened, or nobody could not even reach the locked child, and root's group might otherwise still count. After the block I give the owner back its rights, so QTemporaryDir can remove the folder.

The test expects exactly two messages. One comes from opening the locked folder through the folder dialog. The other comes from loadFiles with a missing file, the locked folder and rotam-0123.txt. Both must name the locked path followed by the indented permission line, and neither may claim "問題が見つかりません". The second must also name the missing file. Only 第１２３回 should end up in the list, which shows that one failure does not stop the remaining paths.